Today a virtual serial port behaves unlike a real one between programs. When the last program closes it, the port drops back to a plain frame, so a setting made with `stty -F PORT …` is lost before the next program opens it, and the device never receives it. The close also ignores HUPCL. Ports should keep their line settings while closed and pass them to the device on the next open. Closing should lower RTS and DTR only when HUPCL is set, and each open should raise them again. Scripts that configure a port and then use it depend on this.

The existing fidelity test ends by closing the port and checking that a fresh `AppPort` open shows the row as "8 None 1". That is, the port forgets the 8 Odd 1 frame the earlier part of the test set up, and the device sees RTS and DTR raised again. This reset-on-close is the behaviour users trip over. `stty -F port cs7 parenb -parodd` runs in its own short process, and the settings are gone as soon as that process closes the port. A second `stty -a` or the real application then sees the defaults. A real tty keeps its termios across opens. The fix in the port code is to stop resetting the frame on last close and to let HUPCL decide whether close hangs up.

I am not adding a separate "remember settings" switch. A serial port keeps its settings without being asked, and HUPCL is already the standard knob for whether close drops the modem lines. The closing part of the existing test changes to expect "8 Odd 1" after reopening. It still expects the open to raise RTS and DTR.

The new test needs to pin down three things. First, holding the port open with a plain shell redirect (`exec sleep 60 <> port`) must make the device log "RTS on, DTR on", and ending it must log "RTS off, DTR off". Second, `stty` must set 7E1 in one process, and `stty -a` in another must read back " cs7 " and "parenb -parodd". The next holder's open must then make the device log "control line settings 9600 7E1 flow none", and tarnctl must show "7 Even 1". Third, a Python client clears HUPCL, drops DTR with TIOCMBIC, and waits for a release file. The device must see "RTS on, DTR off". After the client exits, the next open must add exactly one modem-line event, the raise, so that no hang-up slipped in at the HUPCL-off close.

Short-lived opens are the tricky edge case. Each `stty` run opens and closes the port, and that may add raise and drop events of its own. Counting events would be fragile, so I compare only the last "control modem lines" entry in the device transcript and poll until it matches. The one exact count is in the HUPCL case. I take it once the client's DTR-off state has settled and nothing else touches the port before the next holder opens.

Other things move with this. If a closed port keeps its state and may still matter to the device, the TCP and UDP mapping tests asserting that nothing is taken off the network while the port is closed probably no longer describe the intended behaviour. They are `NothingMovesWhileThePortIsClosedAndTheConnectionStaysUp` and `DatagramsWaitWhileThePortIsClosed`. They need a look and likely retirement rather than adjustment. A small `shellWrite` helper in the shared test header also fits here. It covers the "printf > port" style of use, where a script opens, writes and closes at once.

Finally, the port code itself needs checking. Last close must not reapply default termios. It must honour HUPCL when deciding to lower the lines, and each open must both raise RTS and DTR and send the stored frame to the device.